The vortane tool cannot produce the demo frame that users are pointed to. Nothing checks it either. A user should be able to run `vortane demo [-q] out.tif` and get the 1920 x 1080 synthetic cel frame rendered with the demo settings, written at 8 bits unless `--depth` picks another depth. A command line-driven render should also be the plug-in's own render, the same result a host would produce. Today nothing ties the tool's output to what the plug-in renders, so the two could drift apart without anyone noticing.

The tool tests already cover two things. Command lines that ask for the impossible must fail with status 2 and write nothing, and "frobnicate" is rejected with a "vortane: " prefix. Sequences render every frame they can, and frames 1 and 3 must match the single-image render of the same file. That single render is only checked against the input: it has to differ from it and nothing more. No test says the result is correct, only that the tool agrees with itself. A renderer that had drifted from the plug-in would pass all of this.

I want two guarantees. First, a `demo` subcommand, exercised through the same `ExpectRuns` table as the other bare command lines. It runs with `-q`, exits 0, prints nothing, and leaves exactly `demo.tif` behind. I then read the file back. It must be 1920 x 1080 at U8, since no `--depth` was given, and it must differ from the unrendered `CelRaster(1920, 1080, U8)`. That proves a render actually happened rather than a copy of the source. The test's name changes to say the demo writes its frame.

Second, the single render should equal what the plug-in produces when driven through the host emulator. The test support header probably offers `MakeHost`, `ApplyEffect`, `SceneGroupValues` and `SetGroup` for this, and `EffectParams.h` probably supplies the group types. I build a host with the same layer size and apply the effect. For each of the four groups I take the scene's values, then override the blur amount and range to match what `DemoSettings` sets for this size. Then I render the synthetic cel frame with `renderSmart`, expect `PF_Err_NONE`, and compare the bytes through `FromWorking` against the tool's output. Checking against the real plug-in path is stronger than keeping golden bytes. It also avoids re-implementing the algorithm a second time inside the test.

The blur settings scale with width. At 1920 pixels they are 90, 45, 60 and 35. At the old 32 x 18 size, 35 scales to a repeating fraction, so the host side would need a value the tool might round differently. At 48 pixels wide all four come out exact: 2.25, 1.125, 1.5 and 0.875. So I move the whole sequence test to 48 x 27. That covers the frame written, the odd-sized frame 4 (now 48 x 28), the `DemoSettings(48, 27)` arguments, the size-mismatch message "frame size 48 x 28 differs from the sequence's 48 x 27", the "wrote single.png (48 x 27, 8-bit)" line, and the 16-bit and float inputs for the depth checks. The range of 8.0 is what I believe the demo settings use. If `DemoSettings` picks something else, the equality check will say so at once.

Two details matter for the comparison. The render uses `--threads 1`, so thread scheduling plays no part in the check. The host's input is `SyntheticCelFrame(48, 27)`, while the file was written from `CelRaster`. That only works if the two describe the same pixels at 8 bits, which I should confirm in the test support code before relying on it.

The command itself has to exist in the tool's command dispatch, write through the same image writer, and honour `-q` and `--depth` like `render` does. The usage text probably needs a line for it too. The tests then pin the demo's size, its default depth, its silence under `-q`, that it really renders, and that the tool's single-frame render is byte-for-byte the plug-in's render through the host emulator.